Choosing View on a downloaded item in the Library can fail without a clear word to the user. The desktop's opener may not start, or may end without opening the file, and the GRIB viewer may not start at all. When any of these happens, the user should see one error box in plain words. It should name the file and its folder and point to View With > Choose Program.... The system's own wording (the opener's name, exit status, program name) belongs in the log only. A View that succeeds should stay silent.

Today the View command hands the file to a launcher. For an ordinary file that is the desktop's opener, found through the file-type lookup. For a batch marked to run the GRIB viewer (runwexpg) it is the installed viewer. From what the launcher returns I only learn whether a process could be started. An opener like xdg-open can start fine and then exit non-zero because nothing handles the file, and the user is left looking at nothing. Whatever the failure paths report now probably either says nothing or shows system text the user cannot act on. I want to check that against the View handler before relying on it.

To catch the "started but gave up" case I need the opener's exit status, and it must arrive on the main thread so a message box can be shown from it. The launcher's request is gaining an onExit callback that reports the status on the main thread and is never called when the program could not start. The View handler can then judge failure in two places: a zero pid right away, or a non-zero status later. A fixed wait after starting, or treating any started opener as success, would either block the UI or miss the real failure. The callback fits how the launcher already works.

The wording matters as much as the detection. I want a single box with caption "Error" and an error icon. It should start with "Tidewright could not open " followed by the file name and a colon, then give the folder the file sits in and point to View With > Choose Program... as the way out. It must not contain "xdg-open", "status" or the viewer's name. The system detail, "could not be started" or "ended with exit status 3", goes to the log together with the full local path. That way support can still see what happened.

Edge cases: the GRIB viewer path tries twice before giving up, so a failure there should count two start attempts and still produce only one box, not one per attempt. An opener that exits with status 0 must produce no box and nothing logged as a failure. The exit callback arrives after the command returns, so whatever the handler captures for the message (file name, folder) has to be copied into the callback rather than referenced from a frame that is gone. It also has to be safe if the Library window has moved on by then; that still needs a look.

In this test file I add a case table covering four situations. The opener cannot start. The opener starts and exits with 3. The opener starts and exits with 0. The GRIB viewer cannot start, expecting two starts. I replace the file-type lookup with CPostProcess::SetFileTypeLookup so every type is known and has an opener, and restore the previous lookup at the end. An app named Isobarion is installed under TIDEWRIGHT_APPS so the GRIB path has something to try.

A tw::ScopedLauncher records each request and returns the case's pid. When the pid is non-zero it delivers the exit status through library->CallAfter, which mimics the real asynchronous report. Each case sets runstat and runwexpg on batch 3, writes the file into the Passage folder and selects the item. It then clears the UI record and the log, issues ID_ITEMS_CTX_VIEW and runs the loop until idle. It checks the start count, the box's caption, style and text, and that the log holds both the case's system phrase and the local path.